A resident encoder takes its thread count from each request's command line, and that count is fixed for the whole file. When the owner gets spare threads while a long file is converting, for example because other work has finished, it cannot hand them over. The file carries on with what it started with until the end. I want the owner to be able to give more threads to the file being converted while it runs. The threads should take effect mid-file, the output bytes must be exactly what the original thread count would produce, and malformed grants must end the service the same way malformed requests do.

Today `ServeRequests` builds a `RequestReader` on the request descriptor and reads the next request only between conversions. While `ConvertOnce` runs, nobody reads the descriptor. The only thing watching it is `WatchForHangUp`, a detached thread that polls with no events. That thread can notice the hang-up and set the abandon flag, but by design it never sees data that is waiting. So anything the owner writes during a conversion sits unread until the file is finished, which is exactly when a grant of threads is useless.

The protocol needs a second kind of message. A grant is a single NUL-ended field, "+N", with N from 1 to `MostThreads`. A request's first field is its argument count, and a leading '+' tells the two apart. `RequestReader::Next` will return a message holding either arguments or a thread count. It will probably use the existing `ParseThreadCount` so the bound matches the `-threads` option. "+0", "+65" and "+two" must fail like any other malformed field.

The main loop is blocked inside the conversion, so the messages have to be read on their own thread. Keeping the poll watcher and adding a reader would mean two parties on one descriptor. Instead the reader thread replaces the watcher. When `Next` returns nothing, whether at the end or on a problem, the thread records the problem and sets the abandon flag. That covers the hang-up case the watcher handled. Requests go into a queue under a mutex, and the main loop waits on a condition variable for them. The shared state is held by a `shared_ptr` because the detached thread can outlive the loop. The flags handed to the conversion are atomics the reader stores to directly. That is how a grant reaches the file mid-conversion without the loop doing anything.

The tricky part is which file a grant belongs to. I take it to mean the file of the most recently received request. I count requests received and requests started, and record which request number the accumulated grant is for. Grants for the same request add up, capped at `MostThreads`. A grant for a request that arrives later restarts the count from zero. If that request is already converting, meaning started equals received, the grant is stored into the live atomic at once. If it is still waiting in the queue, the grant is kept. When `NextRequest` starts a file, it sets the live count to the kept grant if the grant belongs to that file, and to zero otherwise. That way a grant never leaks onto the next file.

Elsewhere, `ConvertOnce` and `Transcode` gain a `moreThreads` pointer. `EncoderPool` has to read it each time it decides whether to start a worker or whether it is full, and clamp the total to `MostThreads`. The owner's side needs a way to send a grant, probably under a lock shared with request sending, and it should refuse once the file has ended. The header comments for the protocol and for `ServeRequests` need updating too.

For tests, the reader cases should cover grants between requests read back as "+1" and "+64", and a count-0 request after them. They should also show that "+0", "+65" and a non-number each end the reader with a problem. An end-to-end test should convert the same clip with `-threads 1` twice, once with a grant sent from the progress callback. The two outputs must be byte-identical, the grant must be accepted during the file, and a grant after the file ends must be refused.